The draw clipper reads each noted draw's combiner stage state and bound textures. It does this only so it can refuse to cut a quad into parts unless every texture read lands on texel centres, one texel per pixel. For that, the device has to tell the clipper whether the back end leaves out hidden pixels itself. The extra coupling and per-draw work are not wanted. Whether a quad may be split should rest again on its geometry and attributes only: one colour, with position, depth and both coordinate sets laid out along a plane.

Today, when a known list draw is noted and the clipper is enabled, NoteDraw calls NoteReads whenever mayCut_ is set. NoteReads walks the combiner stages up to the first one whose ColorOp is Disable. For each stage whose colour or alpha operation takes the texture as an argument, it records the bound texture's width and height and whether it uses the second coordinate set. Splittable then requires three things: readsKnown, the planarity of x, y, z, u0, v0, u1 and v1, and, for every recorded read, that the texture coordinates step by a whole texel per pixel along at most one axis, with the first pixel centre landing on a texel centre within kTexelSlack.

mayCut_ exists only to spare this inspection on back ends that leave out hidden pixels themselves. CRenderDevice::BeginScene sets it from TakesHiddenRects. So the device, the clipper's public surface, the Noted record (reads, readCount, readsKnown) and a named constant all exist for this one refinement.

I want the splitting rule to depend on the quad alone. Splittable takes only the corners and returns the planarity test, and NoteDraw goes straight to Survey when the draw is known, is a list and clipping is enabled. Clip already computes splittable as !hidden && Splittable(...), so a back end that leaves out hidden pixels itself still never gets pieces. The hidden flag covers that case, and mayCut_ adds nothing that the cut decision needs. I considered keeping NoteReads and only skipping the texel test, but then the stage walk would run for nothing. I also considered keeping mayCut_ as a cheap switch, but it would gate nothing. Both are better gone.

One consequence has to be stated plainly. The comment being dropped explains that a part with corners of its own interpolates coordinates with different rounding. Off texel centres, a filtered read can then tip a channel by one, and a nearest read near a texel edge can take its neighbour. Without the check, a planar textured quad read between texels, or at a different scale, becomes eligible for cutting on back ends that do not hide pixels themselves. The comment on Splittable in the header should claim only what planarity gives, without the texel wording. Someone should still look at whether that rounding difference matters for the content that gets cut in practice. An untextured quad, or one whose stages do not read their texture, behaves exactly as before, because the reads list was empty in that case anyway.

The other changes follow from this. The header loses SetMayCut, mayCut_, the Read struct, the three Noted fields and NoteReads. BeginScene stops calling SetMayCut. kTexelSlack goes away, and I should check whether <cmath> is still needed for anything else. The test helper's Strip no longer needs per-strip u/v fields, because only the removed test used them, and the remaining strips keep the fixed 0 to 1 mapping. The LockRect call in RegionOpaque fits on one line, so I rejoin it while I'm in the file.

For tests, the case that checks a picture cut on GL only when its reads sit on texel centres no longer describes the behaviour, so it goes. Two things still need to be pinned down. A planar, one-colour quad under an occluder is cut on GL and still counts its hidden pixels as left out. A quad whose corners are not planar in some attribute stays whole. The existing opacity and depth tests should keep passing unchanged, since neither the occluder checks nor the survey change.